When the time-constant offset calibration step produces a fit whose slope or intercept is not a number, the step reports FAILED, but the bad values have already been written into the calibration record and can reach the EEPROM. A failed fit should leave the record and the EEPROM untouched.

Today TauOffset fits slope k and intercept b. It stores them in Rec(), as the Comp or Clamp CtrlTauIntercept and CtrlTauSlope depending on comp, before it prints them and before it checks Finite(k, b). The check then returns false, but the record already holds the non-numbers. The record probably ends up in the EEPROM later, so the failure guard protects nothing. The fix is ordering. I print first, so the operator still sees the bad values. Then I check finiteness, and I write to Rec() only once that check passes. A zero slope still returns false after storing, because only non-finite values need to stay out.

The test forces MuxGain to 0, which makes every corrected reading infinite. It should set known, distinct slopes and intercepts for both clamp and comp, and take a snapshot of the scale's EEPROM pages. It then runs each step and checks that the step fails, that all four fields keep their values, and that the pages are unchanged.